A text view has to read its host string's raw bytes to classify them. Today that read allocates a separate object on the heap and takes a second reference on a string the view already holds. If that allocation fails, classification marks the text as failed even though nothing is wrong with the string. Reading the bytes should never fail for lack of memory, and it should rely on the reference the view already has.

Separately, UTF-16 and UTF-32 input whose length is not a whole number of units passes its stray trailing bytes on to conversion. Only whole units should count as text. Input shorter than one unit should produce no string.

Right now twText keeps `raw_` as a pointer to a twData, which `Raw()` creates with `new (std::nothrow)` the first time it is needed. The twData constructor locks the string again and works out where its bytes are. On older hosts it reads the record directly; on newer hosts it uses string data or the string's contents. Every caller then has to handle a null result. Classify and HandleTextWithoutEncoding set `failed_` when it is null. SetTextIsASCIIOnly and ConvertBytes fall back to null and zero, and ConvertTextWithoutEncoding skips its ASCII check. Release and ConvertTextWithoutEncoding each delete it by hand.

The failure path exists only because of the allocation. The view already holds a reference on `string_` for its whole life, so the second lock buys nothing. I'll move the byte-reading logic out of the twData constructor into a free function, ReadStringBytes, that fills in a data pointer, a length, the string-data record and a flag saying whether that record is held. twData's constructor will call it, so both paths read bytes the same way. In twText, `raw_` becomes an inline struct holding those fields plus a `read` flag, so a string that yields no bytes is not re-read on every call. I considered making a twData a by-value member instead. But twData takes and drops its own reference and carries a `next` link meant for other uses, so it probably doesn't fit being reset in place. A plain struct is simpler. With no allocation left, the `<new>` include goes.

Cleanup becomes a ForgetRaw helper. It calls TAVIDisposeStringData only when `held` is set, then zeroes the struct. Release must call it before TAVIUnlockString, so the string data is released while the string is still referenced. ConvertTextWithoutEncoding needs care because its `bytes` parameter is now a reference to `raw_` itself. It has to pass `bytes` to TAVIBuildUnicodeString before calling ForgetRaw, and must not touch `bytes` afterwards. It then reads `Raw()` again for the rebuilt string, which works because ForgetRaw cleared `read`.

Callers lose their null checks, so a null string, or one the host gives no bytes for, now arrives as null data with length zero. SetTextIsASCIIOnly already substitutes `kEmpty` for null bytes. IsASCII is now called with null data and zero length in several places. It probably loops zero times, but that needs a look.

For the units: BuildUTF16 currently hands an odd trailing byte to the host converter and the fallback. BuildUTF32 only returns null for a short input after already trying host conversion. I'll trim the length down to a whole number of units (2 for UTF-16, 4 for UTF-32) at the top of each function. If nothing is left, return nullptr before any host call. The existing `count == 0` check in BuildUTF32 then becomes redundant.

Tests should cover:
- classification of ASCII, UTF-8 and encoding-less text on both host kinds;
- a held record being disposed exactly once, both on Release and across the Windows-1252 rebuild, with the rebuilt string's bytes being read fresh;
- a null string classifying as empty, not failed;
- for the builders: one byte of UTF-16 giving null, three bytes giving one unit;
- three bytes of UTF-32 giving null without reaching the host converter, and five bytes giving one code point.